A cradle taken on a port is dropped as "another device answers" whenever its link to the paired scanner goes down, for example while that scanner restarts during its flash. The report then loses its scanner address, so its identity no longer matches. A cradle that has only lost its link should still count as the same device. Another scanner pairing or standing in the cradle must still count as a different one.

Today the port worker compares the string from DeviceIdentity of the new report with the one it stored when it took the device. DeviceIdentity joins every non-volatile tag. That includes "dev-N-addr" (a scanner linked to the cradle) and "pair-address" (the one standing in it). So a cradle whose link drops gives a different string and is treated as a new device. I can't just add these tags to kVolatileTags, because DeviceIdentity also feeds ClaimReturning, and a different address must still mean a different device.

Instead I keep DeviceIdentity as it is and add SameDevice(taken, now). It is true when the full identities match. If the new report carries any scanner address and the identities differ, it is false. Otherwise it compares both identities with the address tags left out. The check on "now" matters: a cradle taken with nothing paired must still be seen as changed when a scanner pairs. PortWorker therefore has to keep the taken report, not only the string. Tests should pin down the link going down, the link coming back, another scanner pairing or standing in the cradle, another cradle with a different hw-rev, a scanner pairing with a cradle taken unpaired, and a corded scanner in its bootloader.